The test checking that a synchronous log writes each line at once finds its file by a name that assumes initialization alone sets the session identifier. It does not, so the test depends on state it never sets up. The test should name its log file predictably from its own parameters.

Right now the test builds its parameters with init_params("direct", 0), calls vorn_event_init, logs "one", and reads the file at the path from name_of("direct"). That helper probably expects a name carrying the session identifier that lines print. But vorn_event_init by itself does not set that identifier, so the name the test expects may not match what the logger writes. The test is then passing or failing for reasons unrelated to what it claims to check, which is that each line reaches the file at once.

Rather than adding a separate call that sets the session, I keep the test to a single vorn_event_init. I make the parameters mutable, set simple_file_name to 1 and session_id to kSession, and read the file at log_folder plus "direct_", kSession, ".txt". The file name then comes entirely from the test's own input. The expected content stays crlf("one", ""). A short comment explains why the simple name is used. I still need to check whether other tests use name_of in the same way and have the same gap.